The settings store's list of deleted keys only ever grows: every deletion adds a row and nothing removes it, so long-lived files carry every deletion ever made. Renaming or moving a key also leaves no record of its old name, so a reader asking what changed under the old parent since some mark never learns the key is gone. A key renamed and then deleted keeps only one name. The list should stay bounded, readers whose mark is too old to be answered from it should fall back to reading the store whole, and renames and moves should show up as the old name's removal.

Today AddChangeCounterSql creates change_counter and deleted_keys plus three triggers. key_added and key_written bump the counter and stamp the key's changed column. key_deleted bumps it and does INSERT OR REPLACE into deleted_keys with OLD.id, OLD.parent, OLD.name and the new counter value, which probably replaces by key id. key_written fires on parent, name or packed but only stamps the key under its new place. So a reader of ChangedSubkeysSql and DeletedSubkeysSql under the old parent sees nothing for a moved key, and nothing ever trims deleted_keys.

I want the bookkeeping to stay in triggers inside the file, as the comment intends: every writer keeps the counter, older copies included, because they just touch the keys' columns. Pruning in application code would be skipped by those copies, so the pruning goes into the key_deleted trigger. I keep a window of the counter's last DeletionsKept numbers (4096). On each deletion, rows with changed at or below value minus that are dropped. A new column, change_counter.forgotten, is raised to the highest changed among them, and only when such rows exist, so it never goes back to 0 or NULL. Deletions prune because they are what makes the table grow. Rename rows added by key_written are left until the next deletion trims them.

For renames, key_written also inserts the old parent and name with the new counter value, guarded by OLD.parent IS NOT NEW.parent OR OLD.name IS NOT NEW.name, so plain value writes add nothing. IS NOT treats NULL parents properly. Both triggers now insert one row per event, giving only parent, name and changed, rather than OR REPLACE on the id. That way a key renamed and later deleted leaves both names. I still need to check that deleted_keys' definition accepts inserts without an id. I also need to check that DeletedSubkeysSql is happy with several rows for one name, since it may now return duplicates.

For migration, AddChangeCounterSql stops creating key_written and key_deleted. AddDeletionFloorSql adds the forgotten column, drops both triggers IF EXISTS and recreates them. It is a function returning std::string so the kept count can be spliced in. In BeginTransaction, a new Compiles helper (HasChangeCounter becomes a wrapper over it) checks whether DeletionFloorSql prepares. If it does not, the function runs AddDeletionFloorSql after the counter step in the same transaction. A fresh file gets both steps. A file that already has the counter gets the column and the replacement triggers.

On the reader side, VisitSettingsSubkeysChangedSince reads forgotten, or 0 when the column is missing because no write has migrated the file yet. If since.Counter is below forgotten, it returns now as {topId, -1} so the caller reads whole. A mark equal to forgotten already covers that deletion, so strict less-than is right.

Tests should cover these cases. Renaming and moving a key makes the old name appear as deleted for a reader at an earlier mark. Rename then delete leaves both names. A value-only write adds no deleted row. More than DeletionsKept deletions bound the table and raise forgotten, so an old mark gets -1 while a recent mark still reads incrementally. A file with the old triggers and no forgotten column is read with floor 0 and is upgraded by the first write transaction. After the upgrade, exactly one key_written and one key_deleted remain.